When the main window is resized, the view does not repaint fully. The logo in the bottom-right corner does not follow the new corner, and the screen no longer matches a full render of the view. A resize should repaint the whole window so the logo sits at the new corner.

The shell test already checks that moving the pointer repaints only the status-line strip and that the screen then matches a full paint. Resizing goes down a different path. The view probably keeps the clipped, strip-only repaint strategy, or cached content that was laid out for the old size. After a resize, the logo drawn relative to the bottom-right corner stays at its old position, or the newly exposed area is never painted. I want a resize to invalidate the whole view rather than an incrementally computed region. Trying to work out exactly which parts of the old picture are still valid risks leaving stale pixels at the old corner.

The test should grow the window by 80 by 60 and wait until the view width equals MainWindow::kClientWidth plus 80, since the resize is asynchronous. After settling, it should check two things. The on-screen image must equal Render(view), so the incremental and full paths agree. The logo pixmap must also appear at view.width() − 96 and view.height() − 96, which pins it to the new corner.